When the text rendering tests run under a leak checker, the report is filled with allocations that Pango, cairo and fontconfig keep for the whole process, such as cached fonts and font maps. Real leaks in the text code get buried in that noise. The tests should leave the leak report showing only what the code under test itself keeps.

The text tests are plain TEST cases. They lay out strings through Pango on cairo surfaces, which makes Pango create a default cairo font map, cairo build its static caches, and fontconfig load its configuration and font set. None of these libraries frees that state before exit, so the leak checker flags all of it. Suppression files are one option, but they are fragile across library versions and could also hide a genuine leak that passes through the same call stacks. I would rather have the libraries release their state when the suite finishes.

To do that, I turn the tests into fixture tests on a TextTest class with a static TearDownTestSuite. It first calls pango_cairo_font_map_set_default(nullptr) to drop the default font map, then cairo_debug_reset_static_data(), and finally FcFini(). The order matters: the font map holds cairo and fontconfig objects, so it has to go first. FcFini requires including fontconfig/fontconfig.h, and the test target probably needs fontconfig added to its link libraries, which I still need to check. Running this once per suite rather than per test avoids re-initialising fonts before every case. Any other suites in the binary that use Pango probably need the same teardown. The goal is a clean leak-checker run for these tests.